The trailing comments on the FigureStyle fields are padded with extra spaces, so they don't match the project's usual layout. That makes them stand out against the rest of the code and produces noise whenever an automatic formatter touches the file. They should be laid out the way the formatter would lay them out.

In FigureStyle the trailing comments on robe, bones and armour, and on size, bulk and hunch, are pushed further right than needed. The boolean group aligns its comments several columns past the longest declaration. The double group shares that wider column instead of sitting just after its own longest line. A formatter that aligns trailing comments within each run of consecutive commented lines, with two spaces after the longest code, would produce tighter columns. The current spacing is probably hand-tuned, and the next formatter run will rewrite it anyway.

I'll realign each group to its own column, two spaces after the widest declaration. The wings field has no comment and breaks the run, so the booleans and the doubles get separate columns, which is what the formatter does. Only whitespace changes: names, defaults and comment text stay identical, so behaviour is unaffected. The only check worth having is that running the formatter over the file afterwards leaves it unchanged.